The evaluation is too confident in endings that are nearly always drawn. A lone knight or bishop with no pawns scores as a full piece up. So do rook against minor piece, rook and knight against rook, and bishops on opposite colours with only a pawn more. The search then chases draws as if they were wins. Passed pawns also ignore where the kings stand, though in the endgame the king race often decides them. I want the score shrunk in these endings, and kings near the square ahead of a passed pawn to count. The scores must stay colour-symmetric, and the tuner must still see the unscaled score.

TaperedEvaluate currently returns the blend of the term counts from the side to move's view, with nothing applied afterwards. The passed-pawn terms in AddPawnTerms count things like a free path by rank, but neither king's position enters them. I also have to change the signature: AddPawnTerms gets both king squares, and WalkTerms passes them in the right order for each side. I add two terms, kTermPassedOwnKing and kTermPassedEnemyKing, after kTermTempo. They count the Chebyshev distance from each king to the square one step ahead of the passed pawn. Their starting weights are endgame-only, W(0, -5) and W(0, 10), so the tuner can refine them. I still need to check whether anything else lists term names by index.

I cannot fix the drawish endings with more linear terms. "No pawns and too small a lead" is a condition on the whole material picture, not a sum of features. So I use a multiplicative share out of kFullScale, applied after blending. DrawishScale tallies pawns, minors, rooks, queens and light-squared bishops for each side. It then picks the stronger side from a flag worked out from the sign of the unscaled white score. The tuner keeps fitting the unscaled blend, which keeps its model linear, and the header comment says so.

There are several edge cases. Either side can be the stronger one, and either side can be to move; the bishop case has Black to move. A queen alone still mates and must keep full scale. Same-coloured bishops must not be treated as opposite. A rook added to the opposite-bishop ending restores full scale. Scaling an integer centipawn score rounds, so equality against the unscaled value only holds to within about one point.

The tests pin these down. The d5 pawn with kings on h1 and a1 must give counts of 5 and 5 for the race to d6. Then a table of endings should check the exact scale (0, a quarter, a half or full), check that TaperedEvaluate is near the unscaled score times that share, and check that the mirrored FEN evaluates identically.